The test support code has two ways to read a whole file's bytes. The scoped-state helper header offers its own whole-file reader, and the crafted-files test support offers another. Tests should use a single reader, so the duplicate should go and callers should share the other one.

The scoped-state header holds scope guards for the history root, locale and file size limit, plus two file helpers. One of them, FileContent, opens a file read-only and returns its bytes, or an empty QByteArray when the open fails. Reading a whole file is not scoped state. Another reader, ReadFileBytes, already exists under the test namespace and can be reached through "surface/crafted_files.h". Keeping both invites tests to drift toward whichever one they happen to find first.

I'll remove FileContent and fix the header comment so it describes only writing a whole file. PutFile stays in the header. Every caller switches to test::ReadFileBytes and includes the crafted-files header: the last-job test, the save-pipeline tests and the history-store tests, including its using-declaration. I should probably check that ReadFileBytes also returns empty bytes on a failed open, because one test asserts that the written file is not empty. The tests keep their assertions unchanged, and the build itself will catch any caller I miss.